The grid panel's key handling keeps its own private translation from Qt keyboard modifier flags to the app's modifier set. Other UI code probably needs the same mapping. It should come from one shared place so Shift, Control, Option and Command are interpreted the same way wherever key events become combos.

Right now this file defines a file-local modifiersOf in its anonymous namespace. It maps Qt::ShiftModifier to shift, ControlModifier to control, AltModifier to option, and MetaModifier to command. The key handling below uses it alongside isModifierKey. Being file-local, the mapping can't be reused, so any other widget that turns a QKeyEvent into a key combo would have to copy it and could drift, for example by swapping control and command. I'm moving the conversion into a shared ui/KeyEventCombo header, deleting the local copy, and including that header here. I'm not exposing the function from this file, because a controller-specific file is the wrong owner for generic event translation.

The shared version has to keep the exact same flag mapping, and the call sites here need to resolve to it, possibly under a new name or namespace that I still need to check. isModifierKey stays local for now. A unit test should check each Qt flag alone and in combination, including that Meta maps to command and Alt maps to option, and that no flags gives an empty set. The monitor fallback change elsewhere, which adds an extra empty member, is unrelated to this mapping.